Today every command code the tool sends to a logger ("ER", "R3", "MR", "EW", "R4", "GW", "GR", "RW", "RR", the device codes) is written out as a loose string in several places, and sending takes two strings whose roles are easy to mix up. Reads repeat the code as both marker and payload, and the data-server clear reuses "RC" as if it were a wire code when the logger actually receives R4. I want the codes defined once and used from every screen and from the fleet jobs. Sending must name the code it puts on the wire, and the clear's confirmation must keep working.

Right now `CommandExchange::SendCommand` takes two plain strings: the value it stores as the current command, which later picks the answer handler, and the payload it frames and sends. Reads pass the same text twice, as in `SendCommand("ER", "ER")`. Writes pass the code and a built request. `btnRCClick` passes "RC" with `kClearDataServerRequest`, even though the comment says the wire carries R4. The same code strings are typed again in the answer-handler registrations, in `kGprsLink` and `kEthernetLink`, in the fleet jobs, in the device registry, and in the server-address list inside the exchange's timeout logic. A typo in any one of them fails silently. Nothing shows which strings are real wire codes and which, like "RC", are only labels for dispatch.

I will use a single catalogue of named codes, `protocol::command_codes`, and describe a send as a `protocol::Request` that carries a code and its payload. Bare reads use `Request::Bare(code)`, which probably sets the payload to the code's own text. `SendCommand` splits into two forms. One takes just a request and uses the request's code as the answer step. The other takes an explicit `AnswerStep` as well, for the rare case where the answer has to be told apart from an ordinary write. I prefer this to adding "RC" to the catalogue, because the catalogue should list only what the logger understands. The clear is a write of the data-server code with an empty address, answered as one, so its distinct step stays a local constant, `kDataServerClearStep`, next to the only code that uses it. It should not pose as a protocol code.

The exchange's own signatures change with this. `sendToSelectedLogger` and `sendToLogger` take a request and frame `request.payload`. `registerAnswerHandler` keys on an answer step. The timeout check that decides whether to retry an upstream write compares the stored step against the text of the four upstream codes and no longer uses a hand-typed list. In this file the upstream links store codes instead of strings. That means `BuildUpstreamServerWrite` gets `writeCode.text()`, and `retryUpstreamWrite` compares `currentCommand()` with `.text()` of each link code. I still need to check whether `setCurrentCommand(link.readCode)` accepts a code directly or needs a conversion. The device registry and the fleet jobs (`ReadIp`, `ReadDataServerAddress`, `DhcpWrite`, `DataServerWrite`, `FixedIpWrite`) move to requests built the same way. `DataServerWrite` starts from the clear request and replaces only the payload when an address is given.

The behaviour on the wire must not change. Bare reads should still send exactly the code text as payload. The clear should still send the R4 clear payload while recording "RC" as the current step, so that its answer reaches the "Clear Data Server IP successful" handler and not the "Set Data Server IP successful" one. The read-back in `sendReadBack` still restarts the timeout, sets the read code as current and sends it bare, so that the chain from write to read-back to judgement and retry keeps the same order.

One edge case is the ordering of step and code when both are stored as strings. `SendCommand(request)` derives the step from `request.code.str()`, while the comparisons here use `.text()`. Both must give the same two-letter text, or dispatch and retry would quietly stop matching. It is worth confirming that these two accessors agree.

Tests should pin down a few things. Each bare read produces a frame whose payload equals the code's text. The clear sends the R4 clear request and reaches the clear confirmation, and a normal data-server write reaches the set confirmation. A timeout while a GPRS or Ethernet write or read-back is current triggers the retry step, and a timeout on any other step does not. The fleet data-server write still sends the clear payload for "none" and the built request otherwise.